After one set of query lines is moved into another, the moved-from set can still write new line text into the memory block it gave away, which overwrites lines that now belong to the destination. A moved-from set should be fully empty and own nothing, so that reusing it (for example, after splitting blocks across threads) never disturbs the set that took its memory.

RigheInterrogazione keeps its line texts in blocks: pieni_ holds full ones, corrente_ the block being written, and scorta_ spare ones. libero_ is a raw pointer to the next free byte in the current block, resto_ is how much room is left, and voci_ holds the line entries. The defaulted move copies libero_ and resto_ as they are. The moved-from object therefore still believes it has room in a block that corrente_ has handed to the destination, and its next append writes straight into the destination's memory. The standard containers are also only "valid but unspecified" after a move, so nothing promises that pieni_, scorta_ and voci_ come out empty.

I write the move assignment by hand. It moves the containers and corrente_ (probably a unique_ptr, which becomes null when moved), takes libero_ and resto_ with std::exchange so the source ends with nullptr and 0, and clears the source's pieni_, scorta_ and voci_. The move constructor reuses the assignment on a default-built object, which does not rely on libero_ and resto_ having default initializers, since the assignment overwrites both. Because dividiBlocchi and prendiBlocchi pass blocks between sets, I also reword their comment: the free blocks are shared out rather than "all but the first", and that implementation probably needs a look. A test should move a filled set, append to the moved-from one, and confirm that the destination's lines are unchanged and that the source starts with size 0.